When a server object is asked for a member it does not implement, the fault it sends back is bare and does not say which member was called. Callers are left guessing. The fault should carry a message naming the type and member, so the failure can be diagnosed from the client side.

Today RaiseNotImplemented takes no arguments. It builds a fresh NotImplementedFault and throws it with ThrowInternal, so the fault has no message. The template cannot describe the call, because it never learns the type or the member index. I'll pass the ManagedObjectType and member index into it. Filling in the text happens out of line, in the .cpp where NoSuchMember already lives. That keeps the header light: it only needs a forward declaration of MethodFault, and the string work and LocalizableMessage construction are not instantiated into every generated server.

The message should read "Type.Member" when the index is inside GetMemberCount. It falls back to "member N of Type" when the index is out of range, and to plain "member N" when the type is null. It gets appended to GetFaultMessage under the key "kettar.fault.NotImplemented.member". Every generated call site of RaiseNotImplemented has to be updated to pass its type and member, and I still need to check those. Tests should cover all three naming branches, including a negative index, and check that the thrown fault still has the right class.